Today an input method cannot act on the client's document except by inserting or marking text. It has no way to delete a character before the caret, or to select some preceding text so it gets replaced. Input methods need this to correct or replace text the user already typed. The client should type such keys as if they came from its own keyboard, in order with the user's keys.

Right now IMKTextClient answers questions from the pushed state and forwards text, candidates and English helper words over send_. Nothing goes the other way as a key. The natural route is to send the key itself, not to add an edit-the-document call. The key then runs through the input method first and reaches the document only when not consumed, like a real keystroke. So a Delete in Chinese mode edits the composition, and the ordering stays consistent with the user's own keys. I'll add a raw postKeyEvent that sends "PostKey" with the event map. On top of it go helpers for one press (down then up), Delete as key 51 with 0x7f, and backward selection. That last one is Shift flags-changed on key 56, then count presses of Left (123, 0xF702, Shift|Function), then Shift released. A count of zero or less posts nothing.

Clients need a keyPosted sink hook, and the terminal client needs a document with Shift-arrow selection. A test should pin down the posted sequence, that the Shift hold is not a mode tap, the selection range, replacement by the next typed key, a consumed Delete, and posted order ahead of later keys.